Decimal-mode ADC and SBC make the fast direct-fetch path give up and run the whole instruction again on the slower checked path. Code that lives in the low pages of RAM below 0x0300 never gets the direct path at all. Programs that do BCD arithmetic, or that run from page zero, the stack page or page two, pay for this on every instruction. I want both cases to run directly while behaving exactly as they do now. That covers the decimal results and flags, the cycle count, and the interrupt check that follows each instruction.

Right now the DECIMAL() guard in BUS_DIRECT mode jumps to `bail` whenever CPU_D is set. The comment there says direct mode reaches `bail` before changing anything, and the checked mode then runs the instruction from its start. The adc and sbc lambdas keep their decimal branches behind `MODE != BUS_DIRECT`, so the direct instantiation never contains BCD code. Separately, execute_untraced sets `ip` into RAM only when pc lies in 0x0400..0xBFFD. Any other pc goes to the high-half branch with its tape test, and anything below 0x0400 that isn't high half takes a slower path.

The cost is a second dispatch for every decimal ADC/SBC, and no direct fetch at all for low-RAM code. The obvious fix for decimal is to drop the `MODE != BUS_DIRECT` guard and let direct mode do BCD inline. I'd rather not. The direct step is meant to keep no stack frame, and the BCD adder with its half-carry juggling would probably push it into spills. So I'll pull the decimal add and subtract into helpers that work on cpu_6502 itself. In direct mode, the arithmetic macro (now taking the operation, whether it subtracts, the operand and the cycle count) reads the operand first. If D is set, it tail-returns into a noinline routine that gets the operand, the subtract choice, pcreg and the cycle count. That routine finishes the step itself: it stores pc, ORs in CPU_B | CPU_U, adds to totalcycles, and calls enter_interrupt<BUS_DIRECT> if a line is waiting. This has to mirror the ordinary end of step exactly. Otherwise a decimal instruction would skip the interrupt check or miscount cycles.

Before I commit, one thing needs a look: that cpu_6502.areg and flags are still current when the out-of-line routine reads them. In direct mode nothing has been written before the operand read, and an RD that meets a device still bails first, so this should hold. In the other modes the lambdas will now call the helpers that write cpu_6502 directly. I need to check how areg and flags are bound there, so that the helper's writes are what the step keeps. The SBC flags must stay the binary ones: N and Z come from the binary difference `d`, V from the same expression, and C from `d >= 0`. The binary paths now take nz_flags from areg after storing the result, which gives the same value as before.

For low RAM, the bound is pc <= 0x02FD. A three-byte instruction then ends at 0x02FF and never reads into the page at 0x0300, which the comment calls the I/O page. This is the same margin as 0xBFFD below the ROM. The new test goes after the existing 0x0400 range check, so the common case stays first. pc 0x02FE and 0x02FF still take the old route, as do pc 0x03xx and anything in the 0x0300 page. The comment at `bail` should stop listing decimal arithmetic as a reason to bail.

For tests, I want one test for code at the edges. An LDX absolute at 0x02FB ends exactly at 0x02FD and should run directly. An LDY immediate at 0x02FE straddles the limit and should still run correctly and leave pc at 0x0300. That test should keep the existing page-zero and 0xBFFE cases, resetting xreg between them so the last check isn't vacuous.

The second test covers decimal ADC with an IRQ pending and I clear. ADC #$01 on 0x19 with carry clear must give 0x20. Then the interrupt must be taken in the same run, returning 2 + 7 cycles, with pc at the IRQ handler. The pushed status should have D and no B, and the live flags should end with I set and D cleared. The pushed return address should be 0x1002, and the total cycle count should include both steps. This confirms that the out-of-line finish really performs the interrupt check and the cycle accounting.